When a general-purpose SIP phone calls us, our SDP handling does a poor job of answering its offer. Codec matching looks only at the name and clock rate. So we can agree to H.264 in a packetization mode we don't use, or with a profile that can't decode our constrained baseline stream. An answer can also list codecs other than the one we will actually use. VP9 and H.264 single-NAL mode (mode 0) are never offered. The peer's a=ptime and a=maxptime are ignored, so audio goes out in packets of whatever size we choose.

I want an answer that carries one codec: the first from our list that the offer carries with parameters we can honour, using the offer's payload number. If no such codec exists, the line should go out rejected. The media plan should also follow the peer's packet-time request. Without this, video calls to common phones fail or show a black picture.

Today `codecsFromList` walks a fixed table for each kind and keeps one entry per name. G.729 is gated by a boolean. Video has only H264 (mode 1, 42e01f) and VP8. `common` returns the peer's first format whose name and clock rate match one of ours, and `plan` uses that format. Nothing looks at fmtp. A peer that offers only H.264 mode 0, or a high-10 profile, is therefore treated as a match, and the stream it gets is one it can't depacketize or decode. `write` has no idea it is answering anything, so an answer repeats our whole offer list.

For H.264 I need fmtp awareness, following RFC 6184 defaults. A missing packetization-mode means mode 0. A missing profile-level-id means 42000a. The profile byte has to be one whose decoders take constrained baseline: baseline, main, extended or high. The mode has to equal ours. One thing constrains the answer: sofia's offer-answer engine gives our codec the number of the first offered format with that name, rate and channels, whatever its parameters. If the offer lists mode 0 first and mode 1 second, I can't answer with mode 1 on the second number. So `answerCodec` only considers the first offered format of each name. In the answer it keeps the offered profile-level-id, because that describes what the offerer decodes and our stream fits inside it. It adds packetization-mode only when our mode isn't 0.

Because H.264 can come in either mode, the table needs two H.264 entries under one host key. Mode 1 goes on 96 and mode 0 on 99. I'll also add VP9 on 98 and keep the dynamic numbers matching common phones, so renumbering is rare. Deduplication moves from output names to host keys, so "h264" yields both entries while "h264,H264" still yields them only once. The gating becomes a general `carried` predicate in a new `codecsCarried`, and the media stack can say what it can both send and receive. `codecsFromList` stays as a thin wrapper that keeps the G.729 rule. The header needs `<functional>`.

In `write`, when an `answerTo` session is set, each line finds the first offered media line of the same type. If that line exists, has a non-zero port, and `answerCodec` returns a choice, the line carries only that codec. Otherwise the port becomes 0 and one codec is kept, so the m= line is still well-formed. In `plan`, `agreed` is tried first. It looks for the peer's first honoured format that our local description also lists under the same number and name, with the same H.264 mode. This stops us from picking a format the answer never accepted. `common` stays as the fallback and now uses `honours` too.

For ptime, the parser reads a=ptime and a=maxptime as whole milliseconds and drops any fraction, with the number check skipping any value above 10000. The plan takes the peer's ptime. If maxptime is set and ptime is absent or larger than it, I use maxptime. The exception is a peer that gave only a limit of at least 20 ms: then I leave 0 so our usual 20 ms applies. The encoder side probably needs to read `packetTimeMs` when it builds the payloader, and that still needs a look.

Tests should pin down the following. Codec lists give the duplicated H.264 entries and include VP9. The answer follows our order rather than the offer's (opus before G.711, PCMA before PCMU). Mode 0 and a missing mode both answer in single-NAL mode with the offered profile. When both modes are offered, the first one listed wins, and an interleaved-first H.264 falls through to VP8. An unsupported profile is refused. Plans use the agreed number and the clamped packet time.